The road-details table (Othr) is modelled several times over. The drain tools keep their own row type with a bookmark key and plain numbers. The formation-level pass keeps another. The levels store reads the table field by field. None of these can tell a stored Null Code or RemNum from 0.

The cross-drainage frame should work on the store's shared road-details record, which keeps nullable fields and identifies rows by rowid. Saving an unchanged list must still change nothing, even where a stored field is Null and the grid shows it as 0 or empty.

Today the cross-drainage frame works on an OthrRow declared with the level rows. It has a `key` filled from the recordset bookmark, a `long` SNo, an `int` Code and a `double` RemNum, and readRoadDetails fills it by walking the table by hand. planCrossDrainage pairs each grid row with a stored cross-drainage row. The first pass requires the same chainage and code, and the second only the same chainage. For a matched row it copies the grid's SNo, chn, Code, RemNum and Remk into a copy of the stored row and queues an update if the defaulted `==` finds a difference. Unmatched stored rows are deleted by `key`.

I want the frame to use the store's record for Othr, as the levels store and the formation-level pass are switching to it. In that record Code and RemNum are optionals, SNo is an `int`, and the identity is `rowid`. The signatures of isCrossDrainage, showCrossDrainage and planCrossDrainage take it, and CrossDrainagePlan carries it in `updates` and `adds`. `deletes` becomes a list of rowids. SNo from the grid is now cast to `int`.

The real problem is the "did anything change" test. With optionals, a stored Null RemNum is not equal to the engaged 0 the grid sends back. showCrossDrainage displays that Null as "0", so every save of an untouched list would rewrite the row. I considered giving the record an equality that treats Null as 0. That would silently change its meaning for every other user of the store, so I keep the rule local. A small comparison inside the anonymous namespace looks only at the fields the grid carries: SNo, chn, Code and RemNum with Null read as 0, and Remk. Widt and RemTx are copied unchanged from the match anyway, so leaving them out loses nothing.

Edge cases. isCrossDrainage reads Code with value_or(0). A row with no code gives an empty symbol, so it is not cross drainage: it is neither shown nor deleted. The header comment should say so. In the matching loop, `o.Code != w.row.Code` now compares two optionals. That is still fine, because `o` has passed isCrossDrainage and so its Code is engaged, and the grid row's Code is always set from the symbol. I assume Remk reads a Null text as empty, so an exact string compare suffices. That still needs a look in the store's text reading.

Alongside this, the header's includes and comments move to the store records, and the old OthrRow leaves the level-rows header. In the levels store, readRoadDetails becomes a read of all records, and applyCrossDrainage has to locate updates and deletes by rowid instead of by bookmark. The formation-level pass drops its private struct and reads Tno, chn and RemNum into the shared record.

Tests should pin down the following cases:
- A stored cross-drainage row with Null RemNum, shown and saved without edits, yields a plan where changesNothing() is true.
- A row with Null Code is neither listed nor deleted.
- Editing a remark produces one update carrying the stored rowid, with Widt and RemTx untouched.
- A stored row left out of the grid appears among the deletes by rowid.
- New grid rows come out as adds with Tno 2 and the typed code.